The MariaDB connection code does not build cleanly when the compiler reports implicit narrowing or sign conversions, or on a platform where the client library's types differ from the POSIX ones this code assumes. Examples are a socket that is not an `int` and an `unsigned long` narrower than `size_t`. The project is moving off direct POSIX calls so it can build on more than one platform. This file should compile without conversion warnings and behave exactly as it does now when opening, cancelling, observing and locating the server.

The file hands client-library values straight to our own helpers. `mysql_get_socket` returns the library's socket type, but `requireServes`, `socketLeadsTo` and `locateServer` take an `int`. `mysql_real_query` takes its length as `unsigned long`, and we pass `std::string::size()`, a `size_t`. The server process's `pid()` probably returns a type other than `int`, yet it goes into the `int` field of `ServerLocation`. On Linux these pairs happen to match or convert silently. Where they do not, for example a 64-bit socket handle or a 32-bit `unsigned long`, the build warns and, with warnings as errors, fails.

I will make each conversion explicit at the call site with `static_cast`. The other option is to widen the parameters of `socketLeadsTo`, `locateServer`, `requireServes` and the pid field of `ServerLocation`. That would spread through the server-process and location code, which is probably POSIX-specific and really works with file-descriptor integers. The casts keep those interfaces as they are and make the assumption visible where it is made. The same length cast is needed at the `mysql_real_query` calls in the query and admin-session code, alongside the wider work of routing `pread`, `fstat` and `getrandom` through a platform layer.

Edge cases. The strings sent here are a `KILL QUERY` or a short `SELECT STATE ... PROCESSLIST` built from a thread id, so narrowing their length to `unsigned long` cannot truncate them. For arbitrary user SQL in the query code, a statement past 4 GiB on a 32-bit `unsigned long` would be cut short. That is far beyond realistic input, but it is worth knowing. The socket cast assumes the descriptor fits in an `int`, which holds for POSIX descriptors. On a platform with opaque handles the socket-tracing helpers probably need their own implementation anyway. The pid cast assumes process ids fit in `int`.

A test should pin down that the build passes with conversion warnings enabled. It should also check that behaviour is unchanged: `cancelStatement` still stops a running statement, `statementState` still reports the processlist state, and `serverLocation` still gives `ThisMachine` with the started server's pid when we launched the server ourselves.